The C++ sources don't follow one consistent layout. Include blocks are ordered by hand and drift: some files list ZpConf after PanelModel, others before it. Short switch cases are sometimes on one line and sometimes split over two. Long conditions and initializer lists wrap at different widths from file to file. Every edit brings whitespace churn and noisy reviews. I'd like the CBE parser's operand code, along with the other touched sources and tests, brought into one uniform formatting style. There should be no change in behaviour, so that later diffs show only real logic changes.

Right now the CBE operand file opens with an include block that isn't alphabetical. ZpConf sits after the DeviceCatalogue and DeviceRec headers, and bytes.h comes last. Inside `CBEParser::operand`, the dispatch over `kind` (K_G, K_C, K_L, K_M, K_S, K_Z) spends two lines per case on a single return. The same spread-out form shows up in the `default` of the earlier switch, in `check_group`'s CBE_OWNER_SENSOR / CBE_OWNER_MODULE / default cases, and in `check_module`. Other sources in the project already mix both styles, so nothing is applied consistently.

The cause is plain: no shared formatter setting has been enforced. The fix I want is a tooling-driven style. It sorts includes lexicographically within each block, allows short case labels on a single line, and uses one column limit with leading-comma constructor initializers. Then I reformat every affected file in one pass. Reordering includes by hand in just this file would be the other option, but it would drift again. Reformatting only this file would leave the others inconsistent, which is the whole complaint. So the sibling sources and tests get the same treatment: ZpStatus, OvGroupsSystem, Plant, the zone list, the CBE event queue and PointType, plus the point-packing test.

Edge cases to check: the include reorder has to be harmless. Moving ZpConf.h and bytes.h ahead of the Values headers only matters if some header silently relies on an earlier include. That deserves a compile check across all touched files. Multi-case blocks that contain real logic stay multi-line in this file. Examples are CBE_OWNER_GROUP in `check_group`/`check_module` and the `default` with its braced scope in `operand`. Only single-statement cases collapse. In the test, the adjacent string literals passed to `hex` get split across lines. They still concatenate the same way, so the expected bytes don't change.

No new behaviour should appear, so the existing tests are what pins this down. The parser tests over group/cpu/loop/module/sensor/zone operands, the `check_group`/`check_module` ownership rules, and the point-packing test with its hex expectation must all pass unchanged. If anything fails, the reformat altered semantics and must be reverted for that spot.